The main window's title and core-generated status messages are built from hard-coded, untranslatable text. For example, the caption suffix with the image size and colour count, and the word "None", cannot be localized. User-visible strings in the main form should go through the translation system, so the interface can be shown in other languages.

Today UpdateCaption builds a std::string from kAppTitle, the file name and "[*]". When a Dib exists it appends a printf-style Format call with "%s [%dx%d %d] Col" and a literal "None", then converts the result to QString. None of this reaches Qt's translator. I'll build the caption as a QString from the start and append tr("%1 [%2x%3 %4] Col"), chaining .arg calls for the name placeholder, width, height and colour count. "None" becomes tr("None"), and an empty QString is used when a file name exists. I keep "[*]" inside the base string so the window still places its unsaved-changes mark.

Core messages appear to be changing from plain strings into a TMessage type; the test now compares against kMsgTooManyFrames.Text. So the form needs a ShowCoreMessage(const TMessage&) that passes the message through CoreText before ShowMessageText. ShowRect still uses Format and stays as it is here. Callers that pass core messages to ShowMessage probably need a look. Tests should check the caption text with and without a file name, and that the too-many-frames box still shows the message's Text.